Hover over links only works when a caller supplies its own mouse-position callback. In a normal run the runtime cannot report where the pointer is, so link hover stays silent. The runtime should expose the pointer's place within a window in dialog units, for MOUSEX/MOUSEY and for hover.

Today LinkManager::PollHover returns early whenever no mousePosition callback is set, so hover tracking only happens when a test or host injects one. The runtime header has GetPosition, SetTimer and ClickAt-style helpers, but nothing that reports the pointer. The ViewPort interface also has no way to ask for it, so the Qt view cannot answer. I'll add a runtime call that takes a window and returns an optional Geometry, with x and y in dialog units of the window's area. It returns nullopt when there is no window, no view, or the window is not on screen, and the ViewPort default also returns nullopt. PollHover then prefers the injected callback and falls back to the runtime call.

In QtView the lookup has to run on the GUI thread. It maps QCursor::pos() into the client surface and converts pixels to units. Points outside the area should still be reported, probably as negative or oversized values. For tests I'll add MoveMouseTo, which sets the cursor and processes events. A test should move the pointer to a known point and read the same units back, and check nullopt for a hidden window.